Retrieving a message to a file drives the two ways of reading it, modern mail mode and the designed mode, through separate paths. The mode is looked at again on every line and at the end, each path repeats the flush before an attachment, the write-failure report and the status-line handling in its own way, and the start-up resets the designed mode's fields by hand. I want one way to drive whichever reader the message uses, chosen once when the retrieval starts. Writing, failure reporting, ending and abandoning should behave the same for both, and tests should drive the readers exactly as the retrieval does.

Today `receiveFileLine` branches on `b->modernMail` for every piece. The modern branch goes to `receiveModernLine`. It skips the first "+OK" status line through `modernFetch.statusLineTaken`, counts `dataBytes`, calls `modernFetchPiece`, flushes the message file when a new attachment handle appears, and writes the piece unchanged. The designed branch calls `analyseLine` only while `analyserState` is between 1 and 8. It runs the same flush check, decodes quoted-printable into `logLine` when `partEncoding` says so, and writes through `writeMessageLine`, which drops any line that starts with "+OK". `endRetrieval` makes the same choice again between `endModernFetch` and `finishAttachment`. On a POP3 channel, `endUnfinishedRetrieval` calls `abandonAttachment`, whichever mode ran. `pelGetEmailFile` resets `boundaryLength`, `partEncoding`, `analyserState`, `headerEnded`, `savedNames` and `attachDir` by hand, then also calls `startModernFetch`.

The cause is that the POP3 code knows the insides of both readers. Each reader's decisions (which lines to write, whether to decode, when the status line is skipped) are spread across this file. The mode is also read again at each step rather than fixed for the message, so start, read, end and abandon are not tied to one reader. The test helper in the other file repeats the same two loops, so the tests pin down a copy of the logic rather than the logic itself.

I give the readers one interface. `startReading` picks the reader once from `modernMail` and sets it up with the attach directory. `readerInUse(...).read(c, n, startsLine)` returns what to keep: the text and count to write, or no text, a result, and whether an attachment was just opened. `end(c)` and `abandonReading(c)` close things off. Everything is given a `ReaderContext` built from the channel and a `ServerMessage`, which is the line source and the sink for notes. I considered leaving the two branches in place and only sharing the flush-and-write tail. That would still keep the mode check per line and the designed-mode field resets in the POP3 code, so I am not doing it.

The shared tail becomes `keepMessageLine`. It flushes the message file before a newly opened attachment so that no attachment is saved after the message file has failed. It treats `kLineNotWritten` as failure, and writes only when the reader hands back text. Every failure there becomes `kErrCannotWrite`, never a socket error. Because the modern reader now returns the raw piece, the "+OK" drop in `writeMessageLine` has to go. Otherwise a message line of its own that starts with "+OK" would be lost in modern mode. The designed reader probably has to take over skipping the status line, and that needs a look. The `dataBytes` counting that both branches did here also has to live in the readers now. I must check that it does, and that the reply deadline is still renewed after each kept line.

Abandonment changes shape. Instead of `abandonAttachment` alone, a POP3 channel builds a context and calls `abandonReading`, so the modern reader can drop its own state as well. Other protocols stay untouched, because on SMTP the attachment handle is the file being sent. The closed-connection failure and the check that only a piece at line start can close the answer stay as they are; only their comments are reworded.

For tests, the helper's `analyseMessage` and `fetchModern` both go through one `readMessage` that starts, reads and ends the reader as the retrieval does, with the modern status line marked taken. The tests should pin down several things. A "+OK" line inside the body reaches the message file in both modes. Quoted-printable parts still come out decoded in the designed mode. A failed flush before an attachment reports `kErrCannotWrite`. A cut retrieval removes the partial attachment in both modes instead of reporting it as saved.